A small compressed PDF can expand into an array holding millions of items. Today the array reader collects every one of them, and the document reader has no way of learning that it is holding a huge partial result. The array reader should stop at a fixed number of items and tell its caller that the rest was left out. An indirect reference ("1 0 R") that completes right at the limit should still be read as one item. Very deep bracket nesting, in dictionaries or arrays, should be read in a single linear pass and should never recurse per level. All of this should be covered by tests.

The current `array_items` tokenizes the whole inner array into a `raw` vector. It then makes a second pass that joins two all-digit tokens followed by a lone "R" into one reference item. Both vectors grow with the input, and neither has a bound. A few kilobytes of compressed data can describe millions of "0 " tokens, so a single /W or /Kids lookup can allocate two vectors of millions of views. The caller cannot tell the result is incomplete.

I'll fold the pairing into the tokenizing loop. When a lone "R" arrives and the last two items are all digits, I pop one of them and widen the other to cover through the R. That matches left-to-right pairing, because a joined item is never all digits and so cannot pair again. With only one vector, the cap is easy to apply: before a push, if `items.size()` already equals `kArrayItemCap`, set `*cut_short` and break. The join path runs before that check and adds no item, so a reference that completes at the cap still joins. The optional out-parameter keeps existing callers unchanged, and I reset it to false on entry.

Edge cases for the tests. Exactly `kArrayItemCap` items is not cut. One past the cap and three times the cap both return exactly the cap with the flag set. `kArrayItemCap - 1` zeros followed by "1 R" gives `kArrayItemCap - 1` items, not cut, and the last item reads "0 1 R". Each case starts the flag at the opposite of its expected value, so a missing write is caught.

I'll also add a deep-nesting test. It uses four million '<' inside a dictionary. `value` should still find /Type, should not find /Contents swallowed by the nesting, and `dict_end` should reach the end. It also covers millions of unclosed '[' followed by '(', which should read as one item covering all but the first byte, and a nested array beside /A, which gives a single item. I'm not changing the dictionary or array skipping code here, so this test relies on those routines already walking with a depth counter rather than recursing per level. If they don't, they need a look. The object-stream member cap and its document note belong to the same hardening, but they live elsewhere.